The color portal is declared inside the Linux D-Bus picker's header, so every platform build depends on that implementation. Other platforms have no honest way to say "no portal here" that still behaves like a real portal. The main window also builds its portal when it starts, even if the user never asks for a color. I want the portal to stand on its own, with each platform supplying its own. Where no portal exists, the answer should still arrive later, once per request, as a real answer would. The window should create its portal only on the first ask.

Today `PortalColorPicker.h` holds everything: the `TPortalResult` enum, the `IColorPortal` interface, `MakeColorPortal` and the test hook `SetColorPortalFactory`, next to the D-Bus `TPortalColorPicker`. The `TMainForm` constructor calls `MakeColorPortal(this)`, names the result `portalPicker` and connects `Finished` up front. The interface's contract is already written down. `Finished` follows every `PickColor` exactly once, always later from the event loop and never inside `PickColor`, and a `PickColor` made while `Busy()` is ignored. So the enum, the interface and the factory move to a header of their own, `platform/ColorPortal.h`. The D-Bus picker keeps only its implementation and `PortalColor`. On Linux, native services return a `TPortalColorPicker`. Platforms without a desktop portal probably get a small class that answers `prNoPortal`. That still needs checking in their native-services files.

I could have the native factory return nullptr on those platforms and let the main window test for it. That adds a second code path in `AskPortalForColor` and its finish handling. Emitting `prNoPortal` straight from `PickColor` would be simpler, but it breaks the "never inside `PickColor`" promise the window relies on. So the no-portal class queues its answer. It reports `Busy()` until the answer is delivered and ignores a second request in the meantime. After the answer it accepts a new request, which gets an answer of its own.

In the main form, creation moves into `AskPortalForColor`. It makes the portal on the first ask, sets the object name "portalPicker", connects `Finished`, and reuses the same object afterwards. The constructor stops making it and drops the include. The main-form portal test includes `ColorPortal.h` and checks several things: that `portalPicker` is null and there is no `IColorPortal` child at start, that exactly one child named "portalPicker" exists after the first click, that the same pointer is reused on the second click, and that it stays null when the click only stops the timer. While touching includes, I also pick up the X11 sampler header under its name `ScreenSamplerX11.h`.

The platform test should pin down three things about the no-portal answer. Nothing arrives synchronously, even with a second `PickColor` carrying a window id. Exactly one `prNoPortal` arrives, and flushing posted events adds no second one. `Busy()` then clears and the next request brings a second answer. A second test sets a factory that makes the no-portal class and checks that `MakeColorPortal` honours it. It then resets with nullptr and checks that a `TPortalColorPicker` comes back, as Linux should give.